When a host asks the engine to check every game file (the launcher's "check game files", written as CHECK_GAME_FILES in gameconfig.ini), nothing says that this full check has begun. Nothing reports its result either. Launch.log cannot tell it apart from the ordinary check, and the player never learns how many files were repaired. The engine should log the start of the full check, and at the end show, briefly and in the player's language, how many files it repaired. Launch.log should record the same count.

This header holds the engine's Chinese texts as GBK byte escapes, each under a comment giving the Chinese. Texts shown to the player come in pairs: the Zh one for gameEnv below 10 and the En one for 10 or more. Log lines such as kLogCheckGameFiles and kLogUpdateEnd have one form only. The requested full check needs two new texts. The first is a log line marking that the full check starts. I keep it separate from kLogCheckGameFiles so the log tells a requested check from the one the update needs. The second is a result line carrying the count through %d, in Zh and En. The update flow writes the Zh form to Launch.log whatever the language, and the ByLanguage choice goes to progressText. The flow holds the game start for a while so the text can be read.

I keep the byte-escape form rather than UTF-8 literals. The bytes must be GBK whatever encoding the compiler assumes for the source. The long result string is split into two adjacent literals. This keeps the lines short, and the split falls after "%d ", so no hex escape sits just before characters it could swallow. The result is a printf format, so callers must fill it with snprintf into a buffer large enough for the count. The flow probably uses kStatusTextSize for that.

The code-page test should compare both new Chinese texts byte for byte with the GBK encoding of the wide strings. A state-machine test should do two things with a CHECK_GAME_FILES=1 start. It should check that the final progress text equals kCheckDoneZh formatted with the count. It should also check that the log runs in this order: the content check line, the full-check line, the result, then updateend.